On a phone the guide's tutorial crowds the small board. The panel in its top place sits under the top bar. The hand's box for an await step covers hexes round its target, and the panel already repeats that instruction. Make the guide usable on narrow screens.

Today GuideLayout puts the top panel at a fixed 56, below the top bar, whatever the width. On a narrow overlay that leaves too little board between the panel and the bottom bars. I want a single function, GuideTopPanelY(overlay width), returning 8 under 600 and 56 otherwise. Declaring it in this header lets the layout and the main window's FitHexes share it. That way the camera band below a top panel is computed from the same number the panel is drawn at, not a second copy of 56.

For the hand, GuideHandPlace needs to know whether the panel repeats the instruction. So TGuideHandIn gets a Repeated flag, defaulting to false. The overlay sets it for gmAwait steps. On a layer under 600 wide such a step loses its box, which lets the hand sit above a target with 50 of room instead of 86. Tests should pin a phone await step (hand above, empty box) against an info step at the same target (hand below, with box), and check the phone top panel's Y is 8.